The guidance-line colours are written as raw magic numbers, 0x80000008 and 255, with comments describing the windowing platform's encoding. Other code uses its own literals for the same colours. They should share one named colour vocabulary, so the values cannot drift apart and the header no longer spells out platform internals.

Today this header defines kGuideColor as 0x80000008, commented as COLOR_WINDOWTEXT, and kMessageColor as 255 for red. A comment explains that a set top bit names a system colour by index. ToColorRef on the Windows side tests the same bit with its own literal, 0x80000000u. The encoding therefore lives in at least two places, and only comments tie them together. I want this header to include ui/ControlLayout.h and define the two constants from the shared named colours, kColorWindowText and kColorRed, so it holds no platform knowledge. ToColorRef should test kSystemColor instead of the literal. I would rather not include Windows headers here, because the header is platform-neutral text.

The correctness risk is that a named value stops matching what Windows expects. I plan static_asserts in the _win sources. One set ties the shared colours to kSystemColor | COLOR_WINDOWTEXT and RGB(255, 0, 0). Another checks that kGuideColor and kMessageColor still equal those values. These checks pin down the behaviour at compile time, so no runtime test is needed beyond the existing guidance-line tests still passing.